The stop flag set by SIGTERM/SIGINT is read both by the main loop and by the thread that handles the transmit line. As a volatile sig_atomic_t, cross-thread access is a data race. The flag should be well-defined for both signal handlers and threads, so shutdown is reliably seen everywhere.

Right now g_stop is a volatile sig_atomic_t. The SIGTERM and SIGINT handlers set it to 1, and it is meant to end the main loop. That type only covers access between a signal handler and the thread it interrupts. The transmit line's thread also reads the flag, and volatile gives no ordering or atomicity between threads. That read is a data race, and the thread could in principle never see the stop. A mutex is no fix, because a handler cannot take a lock. So I'm switching to std::atomic<bool>. A lock-free atomic is allowed in a signal handler and is properly synchronized between threads. I add a static_assert on is_always_lock_free so a target where it would not be lock-free fails at compile time instead of quietly becoming unsafe in a handler.

The handlers now assign true, and readers keep using it as a bool. I still need to check whether any reader compares against 1 or resets the flag, and that the file includes <atomic>. The default sequentially consistent stores and loads are cheap enough here. A test should send SIGTERM while the transmit thread is running and confirm both the loop and the thread exit.